The test driver's check of the diagnosis list's rows is tied to one row layout: the prefix without the VPN client. The texts sit in one flat table, and which rows follow the repair, which stay abnormal and which are only read is decided by index positions. A layout where the client is installed, which shows its adapter and component rows, cannot be checked without rewriting that logic. Each row's expected behaviour should sit beside its text, so that other layouts can be described. Failure messages for the workstation rows should be readable, not raw GBK bytes.

Today `CheckRows` takes a label, an expected result string and an image index. It walks `kRowTexts`, a flat array of eight GBK strings. It uses `kSettingRows` (2) and `kClientServiceRow` (2) to sort each index into a group. Rows below `kSettingRows` must show the passed result and image. The client service row must always be `kAbnormal` with `kAbnormalImage`. Every other row only has to read "正常" or "异常". The callers pass `kAbnormal, kAbnormalImage` after the first diagnosis and `kNormal, kNormalImage` after the repair and after the second diagnosis.

That works only while the list looks the way it does without the VPN client. The comment says the missing client hides the adapter and component rows. With a different prefix those rows would appear, the positions would shift, and the index arithmetic would silently sort rows into the wrong group. The real problem is that a row's behaviour is inferred from where it sits, when it should be stated next to the row.

So I want to give each row text its own named constant, and pair each row with a state. `kRepaired` means abnormal before the first repair and normal after it. `kAbnormal` means abnormal whatever is repaired. `kWorkstation` means either result passes. The current layout becomes one table, `kRowsWithoutClient`. The `Driver` takes a `std::span<const RowExpectation>` in its constructor and keeps it, so `Drive` picks the layout and `CheckRows` no longer reaches for a global. I could have kept the parallel array and added a second array of states, but two arrays that must stay aligned would bring back the same fragility. A span over a constexpr array avoids copying and fits the fixed tables, which is why `<span>` gets included.

With the state on each row, the result and image arguments to `CheckRows` are redundant. They were always either the abnormal pair or the normal pair, chosen by whether a repair had run. I'll replace them with a single `bool repaired`. A row is expected normal exactly when `repaired` is true and its state is `kRepaired`; everything else that is not a workstation row must be abnormal with the abnormal icon. The three call sites then pass false, true, true. One thing to watch: the expected row count now comes from the span's size, so the "list has its rows" check follows whatever layout is passed in.

While I'm here, the workstation rows' failure detail currently prints `rows[i].result` raw. That string is GBK and comes out garbled in the log, so I'll pass it through `Readable`, which is probably the existing helper for this. Separately, the end of the about-box check (settle, screenshot, post IDOK, wait, expect closed, return idle) is general. I'll pull it out into `ShootAndClose(box, shot, what)` so other OK-closed dialogs can share it. The timeout it waits with is no longer only about the about box, so it takes the name `kDialogCloseTimeoutMs`. The definition of that constant and any other users of the old name still need updating wherever they live.

For testing, a run on the clientless prefix should behave as before. After the first diagnosis both setting rows and the client row should be "异常" with the abnormal icon. After the repair and the second diagnosis the setting rows should be "正常" with the normal icon while the client row stays abnormal. The other five rows should accept either result. The about box should still be captured and closed with the same "closes with OK" wording.